The meal allowance correction should leave every week of a settled month alone. Today it decides per week instead: a week with no summary row of its own, such as the first May week of assignment 21, gets rewritten to taxable even though its month is already settled by a later week's summary row. Settled months must stay exactly as recorded, because they have already been paid out.

Today, past the third month after the assignment starts, the correction turns the tax-free meal allowance count taxable, and it spares only weeks that are settled by a row of their own, a summary row or, like June's, the week's row itself. In the fixture for assignment 21, May's second week has a summary row but May's first week has only the assignment's row. The correction therefore rewrites that first week, and the test currently expects "5 5/19: 0 6". The cause is that settlement is checked per week when it is really a property of the month. Once any week of a month carries a summary row, the whole month is closed. I want the guard to ask whether the week's month is settled, not whether this particular week is. The other approach the code suggests, adding summary rows to more weeks, would only hide the gap. The correction logic probably needs a look in both the single form and the set form, since the test compares the two.

The test should pin down that the first May week keeps its recorded "5 1". The summary row "5 5/20: 5 0", the taxable April row, June's row and employee 6's row stay unchanged, and a second run must still change nothing. I'm renaming the test to CorrectionIsIdempotentAndLeavesSettledMonths and updating the fixture comment to match. The assignment lists test elsewhere has the same pattern: week 52 of January 2006 sits in a month settled by week 1's summary row. Its expected figures there become the recorded ones instead of the corrected ones.